Sorting the children of a tree item with SortChildren uses repeated adjacent exchanges, so a large unsorted sibling list costs quadratic work. It should sort faster while keeping today's results: equal keys stay in their original order, callback-text items stay fixed, and nothing moves past them.

Right now SortChildren runs bubble passes over the linked siblings. It swaps a child with its next sibling whenever lpfnCompare, or CompareWithNext, says it is strictly greater, and it counts passes until one pass makes no exchange. Because only strictly greater neighbours swap, equal keys keep their order. Because a callback text never compares greater or smaller, it never swaps, so nothing can cross it. The cost is quadratic, and the returned pass count grows with how disordered the list is.

My plan is to do one in-order check first and return 1 if the children are already sorted. Otherwise I copy the children into a vector and split it at the fixed items, meaning callback-text children when sorting by column 0 without lpfnCompare. I std::stable_sort each run between them and relink pxPrev, pxNext and pxFirstChild, clearing the last item's pxNext. This keeps the old stability and barrier behaviour without reimplementing a linked-list merge sort. The header comment has to describe the new count: 1 when the children were in order, 2 otherwise. Callers that read the count probably need a look. The test should pin a callback barrier with sorted runs on both sides, equal keys staying in order, correct end links, and a count of 2.